Reading the pictures out of a music file is slower than it needs to be. The picture scan reads the file in large blocks of its own, but the music file is handed over with ordinary stdio buffering, so every byte is copied twice. The scan is also not told how long the file is when it is opened, so a file that is still growing is read past that length. And since a file URL's path is really absolute, a real export usually takes a failed lookup in the working folder before the root is tried. Opening should be cheap, unbuffered, and report the file's size.

Today adoptRegularFile does an fstat and checks S_ISREG. It reads the descriptor's flags with fcntl before that fstat, then clears O_NONBLOCK, truncates if asked, and calls fdopen. openMusicFile goes through openInputFile with the path as given. Only when that fails, and the path is not empty and does not start with '/', does it retry with "/" in front. The caller gets a buffered stream and nothing else. So for the usual relative path from a file URL, the first open is almost always wasted. The scanner also has to learn the size by some other means, or read until EOF.

The fstat already returns the size, so I add an optional `long long* size` to adoptRegularFile and fill it from info.st_size only when the stream was made. On failure it stays untouched, and the descriptor is closed with errno kept as before. I drop the fcntl round trip. O_NONBLOCK does nothing for a regular file, and only regular files get past the check, so I leave the flag set and rewrite the comment to say so. openInputFile keeps its signature and still calls adoptRegularFile without a size.

openMusicFile takes a `long long& size` and opens through a small local helper. The helper reuses the same O_RDONLY | O_NONBLOCK | O_CLOEXEC open, asks for the size, and turns buffering off with setvbuf(_IONBF), because the scan reads large blocks itself. A relative path now tries the root first and falls back to the path as given. This changes behaviour when a file of that name exists in both places: the root one wins. I accept that because the URL meant an absolute path, and I write it into the header comment. A path that starts with '/' and an empty path each take exactly one open. The errno the caller sees comes from the last attempt.

The header's comment and signature change with this, and so does the Windows implementation, which gets its size from GetFileSizeEx. Callers, probably the picture scanner, must pass a size and bound their reads by it. A test should check that the reported size equals the file's length, that a relative name resolves to the root copy before the working-folder copy, that folders and pipes are still refused, and that the bytes read back through the unbuffered stream are correct.